When the MiniLab keyboard is unplugged and plugged back in quickly, before the window's next scan notices it was gone, the app does not reliably recover. It should end up connected again and show the normal connected status. It should also take the keyboard's display back, restore the home screen and pad lights, and respond to button presses. This should hold whether the sequencer gives the keyboard its old client number or one after the window's own ports.

The existing tests cover a slow unplug, which the window sees as a disconnect, and a reconnect through the button, which reopens the input serial. A replug that happens between two scans is different. When scan() runs, the keyboard is present again, so the link probably thinks nothing changed. It keeps its old port subscriptions and its old idea of what is on the device. The keyboard has meanwhile reset its display and lights, and the old subscription may point at a client that no longer exists. I suspect scan only compares presence, or the port name, and not the client identity.

My fix should be in the link's scan: it should notice that the keyboard's address or connection instance has changed and treat that as a full reconnect. That means reopening the subscriptions, taking the display again, redrawing the screen and pad lights, and keeping the status text as the normal connected one. I prefer this over reacting only to sequencer announce events, because scan() is the path the test drives, and events can be missed or merged during a fast replug. The case where the client number comes back unchanged is the trickiest, since equality alone can't detect it. I probably need a port-exit/port-start notification, or a check on the device state, to tell it apart.

The test should run two rows: client 24 again, and client 140, after our own ports, because listing order may change which port gets matched. After settling, the test checks that the link is connected, the status equals connectedStatus(), and displayTaken() is true. It also checks that line1, line2 and pad 5 match what they were before the unplug. Finally, pressing button 25 should show "Play", proving input is heard again.